Saving the settings file has two weak spots. When a save fails, the message only says "Cannot create file <path>", with no reason such as a missing folder or a full disk. And a setting whose name holds "=" or a line break, or whose value holds a line break, is written in a form that does not read back as the same setting, so the next save probably appends it again. Failures should give the system's reason. Such settings should be refused with a clear message and the list left unchanged. Lines with odd bytes, including NUL, must survive a load and save unchanged.

Today `SaveToFile` on a path inside a missing folder reports only "Cannot create file " plus the path. The file-writing layer is gaining the system's reason on every failure: "No such file or directory", "No space left on device", or "it is not a regular file". Since the settings list saves through that layer, its test should expect the reason after a colon. I keep the existing checks on the missing file and on the folder passed as a file as they are, because loading errors do not change.

The deeper problem is what `SetValue` accepts. The file is lines of name=value split at the first "=", ended by CR LF. A name such as "a=b_SCALE" is written fine, but on reload it splits as name "a" and value "b_SCALE=2000". A later lookup of "a=b_SCALE" then misses, and the next save probably appends the setting again. Line breaks in a name or a value split the line the same way. Quietly escaping these would change the file format that other readers rely on, so I refuse them. `SetValue` throws a message naming the setting and the cause, for example that its name holds "=". A static `Storable(name, value)` answers the same question ahead of time for callers that want to skip such keys rather than fail. A refused set must leave the text exactly as loaded.

The rules must not be too strict. A value may hold "=", since only the first one splits, and a value that starts with "=" also reads back. A name may hold a space or a byte above 127, and a value may hold a NUL. For every accepted pair, the test feeds `Text()` into a fresh list and expects the same value back.

Loading and saving must keep odd lines byte for byte. My test file has a line with a NUL and 0xff inside it and a trailing space. The test checks that it counts as one line among four, that a later key still reads, and that saving writes exactly the original bytes, which rules out any C-string handling.